Working out which day file a received station line belongs to happens inside the day logger, and it rewrites the global date format settings on every packet. The station is about to publish lines over MQTT and needs the same line-to-day answer. It should come from one shared place, give identical results, and leave global state alone.

Right now HandleLine treats a line as dated only when its first blank is at index 8. It sets the shared TFormatSettings to '.' and "dd.mm.yy" and parses with TryStrToDate. It then leaves ShortDateFormat at "yyyymmdd" so that DateToStr yields the file name. Leaving that global behind is a hidden side effect. Parsing inside the logger also means the new StationMqtt code, which gets settings.DataDir and receives filed lines, cannot reuse the rule. I'll move the rule into a small LineDay helper that returns NoDate, BadDate or Found plus the "yyyymmdd" day string. HandleLine maps those to Ignored, Rejected and the file-name step, and the error text stays exactly as it is.

Tests should cover a line with no blank at position 8 (ignored), an impossible date (rejected, with the quoted first eight characters in the message), and a valid line giving the right yyyymmdd day. That includes the two-digit-year century, which has to match what TryStrToDate produced. Any other code that relied on ShortDateFormat being left at "yyyymmdd" still needs a look.